When a link's check comes back, the service often reports what the share holds: its name, total size and file count. That information is dropped today. Served rows carry only the status and reason, so clients viewing search results or check results cannot see what a share contains without opening it. The wanted outcome is that the share name, size and file count travel with each row, where known. They should survive being stored and reloaded, and be returned to clients beside the existing fields.

Right now `servedRow` copies only the verdict name and reason from `row.check`. `rowsToJson` and `rowsFromJson` round-trip just the fixed string fields, so `check->details.name` is lost, along with any size and file count the row carries. I'll add `shareName`, `size` and `fileCount` to `ServedRow`. Size and count are optional 64-bit integers, because "unknown" has to stay distinct from zero. I'll take size and count from `cli::sizeOf` and `cli::fileCountOf` rather than from `check->details` alone. That way they are probably filled in even when no check has run, though how those helpers resolve the values still needs a look. The share name only has a source in the check, so it is set inside the `row.check` branch.

For storage, `rowsToJson` writes null for an absent number instead of leaving the key out. That keeps each stored record the same shape. `rowsFromJson` reads a number only when `is_number_integer()` holds, so older documents without these keys, or with null or a wrong type, load as nullopt, just as `text` already falls back to an empty string. On the client side, `addOurs` and the check `resultOf` emit the fields only when they are present. A test should round-trip rows with values, with nulls, and with the keys missing, and it should check that zero survives as zero rather than turning into absent.